When a grid list is sampled with a first grid and a global tail, some positions that lie inside the first grid are wrongly passed to the tail grid. This happens just west of a node line and at the grid's east and west edges. Such positions should always take the first grid's value, and positions truly outside it should still fall through.

SampleGridList picks the first grid that holds the position and falls back to the tail. As I understand the sampling, the cell index comes from arc-seconds while the interpolation weight comes from degrees. Near a node line these two paths round differently by a few units in the last place. For a longitude like 29.999999999999993, which is 30 less two units, the cell can land on the node's side while the weight comes out slightly below 0. The containment check then probably treats the position as off the grid and hands it to the global tail, even though it sits well inside. The same can happen at ±179.99999999999997 and at a latitude of 9.999999999999998 on a grid spanning −10 to 10. I want a tiny negative weight in an inner cell to count as on the grid, with the weight clamped, rather than redoing the cell computation in degrees. Redoing it would shift other rounding behaviour.

The test builds a first grid covering 361 by 21 nodes from (−180, −10) with the constant value 5, and a global relief grid as the tail. Each awkward longitude, at latitudes 0.5 and 9.999999999999998, must give 5. A latitude of 10.000000000000002 is genuinely beyond the top row and must still fall through to the global grid's 7, so the tolerance cannot swallow real misses.